The benchmark cases only cover files whose data blocks hold about 1 MiB of records each. A file split into a very large number of tiny data blocks, which stresses the per-block cost of reading, is never measured. A case for that shape is wanted.

Every case in Cases() builds a shape with make_shape, and the bus log writer sizes each DT block at (1<<20)/record_size records. So every benchmark file has a few large blocks, and the cost a reader pays per block never shows up. The shape now has a block_records field, and DataWriter honours it when it is nonzero. I can build a shape from make_shape(909091, Layout::kDt), set block_records to 1, and get a data list of roughly a million one-record DT blocks. It goes in as its own named case, classic_dt_1M_blocks, with Container::kNone and an empty buffer string, the same way the other explicit cases are listed.

I am not adding a parameter to make_shape. That would mean touching every existing call just for one case, so I set the field on a local copy before the returned list is built. Only the CAN and LIN data writers take block_records. The SD writer still uses its default piece size. On the reader side, a unit test elsewhere checks that many small blocks read through a buffer cost only a bounded number of reads and seeks.